The main screen discards the results of report generation, closing the file on exit, and saving the remembered folder. The compiler now flags these ignored results, and nothing says whether ignoring them is deliberate. Each call should show plainly that its outcome is intentionally unused, with the reason stated, so that the screen's behaviour stays unchanged.

In OnReports, MainScreen calls reports::GenerateReports and drops whatever it returns. OnDone does the same with CloseFile and app_.files.SaveRememberedFolder. These functions probably now return a result marked as must-use, so each bare call draws a warning. I could make the screen act on those results, but nothing here needs to. The report run already reports its own audit errors, the files it could not create, and the "Reports Created for" message, and the screen's state does not depend on it. CloseFile shows a failed journal entry or commit itself, and the file ends up closed either way. The existing comment already explains that a folder that cannot be written must not stop the program from closing.

So I cast each call to void and add a short comment saying why its result is not needed. The behaviour stays exactly the same: done_ still guards against running twice, and ShowNoFile still runs at the end. It is worth checking the other callers of these functions for the same warning. A test should confirm that OnDone still reaches ShowNoFile even when the close or the folder save fails.